Opening a link in the browser can fail silently. If the default handler (for example xdg-open) starts but then finds no browser and exits with an error code, the user gets no message. They should be told that the page could not be opened, with the program name and its exit code.

Right now Start hands the argument vector to StartProcess as a detached child with PATH lookup and returns only the start error. A handler that launches fine counts as success, so OpenInBrowser returns true. Its later exit code is reaped by the detached thread in StartProcess and thrown away. The only place that learns the real outcome is that reaping thread. So I want StartProcess to take an optional exit callback, which the thread calls with WaitProcess's result. Start passes a callback that builds a German message through Present and Format, naming argv[0] and the code. The alternative would be waiting synchronously in Start, but that blocks the caller while the browser runs.

Code 0 is success. I also skip -1, which is probably what WaitProcess gives when it can't reap, e.g. ECHILD, and that says nothing about the handler. The callback runs on the reaping thread, so the presenter must cope with being called from another thread. The option comment should say so. An injected starter bypasses all this. The test should put a fake xdg-open that exits with 4 on PATH, check that OpenInBrowser still returns true, and wait on a condition variable for the exact late message.